The grading tools fall short in two ways. First, a true/false question printed on a five-place bubble row is misjudged. The places where no bubble was printed are treated as empty bubbles, so they drag the estimated empty level down and can read as marks. Second, the item analysis reports figures in the bank's letters only. It gives no warning about a suspicious key, a choice nobody picked, or a discrimination figure that cannot be computed. Teachers grading shuffled versions need these warnings, and they need to see the figures in the letters their own version printed.

Today `judgeSheet` reads every question as five bubbles. The test helper `sheet` builds each row from '.', 'X' and 'o', and any character it does not recognise gets the empty level. A true/false question therefore has three phantom "empty bubbles" per row. Those phantoms feed the estimate of what an empty bubble looks like. I want a way to say "no bubble printed here", so the judge skips those places when it reads answers and when it estimates the empty level. In the helper, a space will map to a distinct no-bubble value, `kNoBubble`. A sentinel like this is simpler than giving each question its own choice count inside the darkness data, and the judge can recognise it cheaply. The new judge case is six two-choice rows with an empty level of 0.3 and one unanswered row. It must read "AB-BAB" with no student number and no flags, which shows the blank places neither answer nor skew the reading.

On the analysis side, `analyseTests` already maps shuffled answers back to the bank's choices through `choiceOrder`. The existing test shows that when the orders are cleared, `rightLetter` comes out as 0. What is missing is the classic set of look-again signals. The first is when the stronger students favour a wrong choice over the key (`strongerChoice`). The second is a choice that nobody picked (`unchosen`). The third covers figures that are undefined, such as discrimination when everyone got the item right. For that case I want explicit `difficultyDefined` and `discriminationDefined` booleans rather than a NaN or a zero, because a zero would read as a real, bad value.

Unchosen choices must respect how many choices a question really has. In the new test the sheet's last field, {4, 2, 2, 2, 2}, probably gives the choice counts: item 1 has four choices, so E must never be reported as unchosen. Small classes are another edge case. Below five sheets, one student's answer would decide a flag, so `strongerChoice` stays 0 and `unchosen` stays empty. The test pins this by cutting the same data down to four sheets.

Per-version letters are a separate view, not a change to the stored statistics. The stats stay in bank letters. `viewIn(item, version)` produces an `ItemView` with the key, the question number, the picked counts, the stronger choice, the unchosen letters and a `has` mask, all in that version's printed letters. For a version the analysis never saw, `known` is false and the view falls back to the bank's letters. That is better than failing or making up an order. `itemFlags` then turns a view into one readable line, so the report wording comes from the same figures the tests check.

The fixture is built so the numbers can be checked by hand. Version B prints the bank's choices as "CABDE". Three strong students choose the bank's C, so in bank letters the counts are {2,1,3,0,0} with C as the stronger choice. In B's letters they are {3,2,1,0,0}, with A as the stronger choice and B as the key. D is unchosen in both. Item 5 is set right for everyone, which makes its difficulty defined and its discrimination undefined.

The paper command now also writes a questions record for grading, and its key page lists each version's letter beside the bank's letter. Those tests change alongside this one. The report code that includes `item_report.h` probably needs a look, so that it uses `itemFlags` and not its own wording.